Targets in a level don't react to particles yet. When a particle touches one of a target's sensors, the target should take that particle into account, together with its state and colour and the current level time. The particle should then leave the level. This is needed so levels can be completed by getting particles to their goal.

A particle that touches two of the same target's sensors at once must only count once. Objects that carry an attractor sensor but are not apparatus must not cause crashes.

Right now BeginContact finds the partner's record through recordOf, which casts a fixture's user data straight to FixtureUserData. It then switches on the record's tag, and that switch has cases such as UDDrainTag but nothing for targets. So a particle hitting a target sensor does nothing. There is also a hidden hazard. The loader probably stores a plain mark (attractorSensorMark) as user data on attractor sensors of objects that are not apparatus. Casting that mark to a record would read garbage. I make recordOf return null when it sees the mark, so those sensors are handled like plain matter.

For UDTargetTag I do the work only when the partner is a particle. I also skip it when the scene already has the partner's body pending removal. That check keeps a particle that touches two of a target's sensors in the same step from being counted twice. Otherwise I call receiveParticle with the particle's state, its colour and scene_.getClock(), then ask the scene to remove the particle. This needs the target and object-file headers. Tests should cover a single count when two sensors are touched at once, that non-particle contacts are ignored, and that attractor-marked sensors are treated as no record.